The record-input and preview-output pop-ups in the audio settings dialog are filled by two near-identical routines that have drifted apart. When the input list cannot be read, the input pop-up is left empty instead of showing a disabled "None", which leaves the control blank. The two pop-ups should follow one set of rules: list each entry that has both an id and a description, select the current one, and show a disabled "None" when nothing is selected or listed. An input-list read failure should still alert the user, and an output pop-up with only one choice should stay disabled.

Today updateRecordDeviceInputPopUp and updatePreviewDeviceOutputPopUp do the same job with small differences. Each sets mUpdating, clears its combo box, reads a plist list through getPropertyObject and the current selection through getValue<std::uint32_t>, then adds one item per entry that has both an integer id and a string description, storing the id as item data and selecting the entry whose id matches the current selection. The input version uses the keys "inID" and "inds". The output version uses "otID" and "otds". Both fall back to a single "None" item when there is no current selection or nothing was added.

The differences are the problem. If the input list read fails, the input routine resets mUpdating, raises an alert, and returns right after clearing the pop-up. The combo box is left with no items at all, not even "None", and its enabled state is whatever it was before. The output routine ignores a failed read and lands on "None". It also enables itself only when it holds more than one item, while the input pop-up is enabled whenever it has a real selection.

I want one private member that takes the combo box, the property class, the list and selection property ids, and the two dictionary keys. It runs the shared fill, applies the "None" fallback, enables the box exactly when there is a real selection, clears mUpdating, and returns the list read's status. The helper cannot simply alert on failure itself, because only the input pop-up reports errors today, and I want to keep that. Returning the status lets updateRecordDeviceInputPopUp raise its "Trouble updating input list (Error {})" alert, while the preview routine can ignore it. The preview routine then adds its own rule and disables the box when it holds fewer than two items. That matches its old count > 1 test, because "None" alone is one item.

Edge cases to watch. On a failed read, the helper skips the loop and falls into the "None" branch, so the input pop-up now shows a disabled "None" before the alert appears. mUpdating is already false by the time the alert runs, as it was before, so any selection signal that fires during the alert is not suppressed differently. Entries missing either key are still skipped. If the current selection matches none of the listed ids, the box keeps whatever Qt selects by default among the added items and stays enabled, the same as now. A single real input keeps the input pop-up enabled; only the output side is limited to two or more.

The class declaration needs the new member next to updateDevicesPopUp. Its return type there has to agree with media::Status as used in the definition, which is probably a 32-bit integer alias, though that should be confirmed. Nothing else calls the two update routines differently, so their signatures stay as they are.

A test should pin down four things. With a failed input-list read, the input pop-up holds exactly one disabled "None" item and an alert is raised. A selection that matches a listed id is selected, and its item data equals the id. The output pop-up with a single real output is disabled, and with two it is enabled. If no dialog-level test exists, this probably needs a small Qt test against a stubbed media object.